On the desktop host the app controller only forwards lifecycle events to plug-ins. It does none of the platform work a phone shell does at launch and while running. The badge is never cleared, there is no push registration or channel binding, received notifications are not logged or handed on, and opened URLs never reach the sharing service. A game cannot be started with a URL or notification to handle either. The wanted outcome is a host that behaves like the phone shell in these respects, so games can be exercised on the desktop. Users should be able to pass launch-time deliveries with --open-url and --notification.

Right now the controller forwards every lifecycle event to each loaded plug-in first, and the existing test checks exactly that. The host creates the OpenGL view itself and only then attaches the controller. So nothing models the shell's launch: clearing the icon badge, registering for remote notifications, and setting up the push channel with the launch options and the controller as its delegate. The view also exists before the controller is involved, which is the reverse of a phone's order.

I want the controller's launch method to do the shell's steps in a fixed order: clear the badge, register for notification types 7, set up the channel with the options, set the delegate. Only then should it create the view, so that a focus-lost event on the fresh view already reaches the controller and no scene runs yet. The host then calls this launch with an empty dictionary instead of attaching afterwards.

Registration is asynchronous. The push service answers on its own thread, but the answer must reach the controller only when the main thread drains its queue, the way a frame would. So the tests need a way to wait for the service to go idle and then drain the queue. On success, the token goes to the channel, which binds and reports through the method-response callback. That callback logs "On method:" followed by the method, then the response dictionary in a one-line form with sorted keys. The log may show only the token's first 8 characters, so a test should check that no 9-character prefix appears. The token also has to differ per bundle identifier. On failure, the controller writes just one error line and calls nothing more. If the controller is destroyed before the answer arrives, the delegate must be cleared and the answer must reach nobody. That is easy to get wrong with queued callbacks holding a raw pointer.

A received notification is logged as "Receive Notify: " followed by compact JSON. That JSON must stay on one line with escapes, nested arrays and every value kind intact, and a 3000-character body must be written whole. The notification also clears the badge and is handed to the channel. It is not broadcast to plug-ins. Becoming active clears the badge, and resigning active does not.

For URLs, the newer open-URL message broadcasts to plug-ins and then returns YES no matter what. The older handle-open-URL message broadcasts nothing and returns whatever the sharing service decides. Both register the controller as the sharing receiver. The service takes a URL only when its scheme exactly matches, ignoring case, one entry in the comma-separated setting, whose entries may carry spaces. So "wxabcd" is not taken, and neither are malformed or empty strings. The log records only the scheme of a taken URL, never the whole URL. A memory warning, whether it comes from SDL's low-memory event or the direct call, must reach no plug-in, no app delegate, no service and no log line. To test that, the recording app has to record memory warnings.

Launch-time deliveries from the command line have to wait until the first frame has run. I will queue them so they fire on the second drain of the main thread queue, in the order given. URLs go out with no source application. A controller that has been destroyed must not be reached by later deliveries. Command-line parsing, the host's main function and probably the shell services themselves need matching work. I will check those as I go.